FolderItem::MakePrivate opens the item, compares its fstat result with the earlier stat, and then calls fchmod. It tracks success through a flag and a reason string so that it can reach a single ::close at the end. The flow is hard to follow, and any early return added later would leak the descriptor. The function should close the descriptor on every path by itself. Its result and failure messages should stay the same. Descriptor ownership should also be shared with the rest of the framework instead of living only in the sqlite layer.

Right now MakePrivate opens path_ with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, adding O_DIRECTORY when the item is a folder. It then fstats the descriptor and checks that st_dev, st_ino and the file type still match the earlier stat. If they match, it fchmods to st_mode & 07700. Every step after the open writes `reason` and feeds `ok`, so that the code always reaches the one ::close(fd). That is the only thing keeping the descriptor from leaking. It makes the checks read backwards and is fragile to edit.

The sqlite handles header already has a small owning FileDescriptor class with get(), an explicit bool test for fd >= 0, and a destructor that closes. I'm moving it into its own framework header as fw::FileDescriptor and leaving a using-declaration in fw::sqlite, so existing callers there still compile. That header no longer needs <unistd.h>. Its other includers probably relied on it indirectly and still need a look. Reusing the existing class is better than writing another local guard or a scope-exit lambda, because it gives one owner type for the whole project.

With RAII in place, each check becomes an early return through fail(). The messages and their order stay the same: open failure, then fstat failure, then the replacement message, then fchmod failure. The open failure still reads errno right after ::open, before anything else can change it. Tests should pin down the replaced-item message, the mode change to owner-only bits for both a file and a folder, and the early true when no group or other bits are set.